When a picture is missing on the server, the downloader keeps asking for it: a lost picture is requested three times before the run gives up. Asking again cannot bring back a missing picture and only slows the run, so it should be requested once and reported as failed.

The CLI test FailsWhenAPictureIsNotSaved currently expects three requests for /lost.jpg. That count shows the retry loop treats a missing picture like a transient failure. I want the downloader to tell the two apart: it should retry errors that might pass, and fail a missing picture on the first answer. The run should still fail overall, a.jpg should still be saved, and lost.jpg should never be written. I will pin the request count to 1 and explain why in a comment next to the assertion.

The same work probably makes the downloader judge whether an answer really is a picture. If so, the plain test bodies such as "new a", "one" or "picture x" would no longer count as pictures. I plan to wrap every served picture body, and every expected saved body, in a PictureBytes helper across the CLI, item-page, description, main-picture and generic-page tests. This file's Picture helper gets the same wrapping. Files a test plants on disk itself, such as "old a" or "kept", stay as they are. So does an expected empty body, which still means no file.